The sample-data generator books documents but never changes them afterwards, so the demo ledger holds no cancelled lines, cancelled whole documents, changed quantities or stock corrections. The query screens therefore have nothing realistic to show. The generator should apply such changes, report how many of each it made, and stay fast on large scales.

Right now main opens the database, books documents through bookDocuments(ctx), and then goes straight to counting UWList rows. The comment reserves that spot for steps that change booked documents, one call each. I am putting the query-demo pass there. It runs at the given scale and returns counts of cancelled lines, cancelled documents, changed quantities and stock corrections, and main prints them. I set s.LoginDate to today's text before the call, because the edits probably stamp the login date. It is reset again afterwards, as the code already does.

Rewriting many booked rows makes the run slower, so I am raising SQLite's cache_size and turning synchronous off right after opening. Losing durability is acceptable here because the sample file can simply be generated again. The checker reads the whole ledger several times, so it gets the larger cache too, but not the synchronous change. A test should confirm that the counts printed match the rows actually changed and that the checks still report no problems afterwards.